Vector paths (circle and spline) can be saved and loaded only through their own file-level write and read calls, while the rest of the record code moves data both ways through one routine. Paths stored inside a larger record therefore need separate save and load code that can drift apart, and a bad path cannot fail the record around it. The path interface and the "read a path of any kind" entry point should work in terms of the record, one routine for both directions. A failed path read should fail the enclosing record.

Today IGVectorFunction declares Write(CGFile*) const, which puts the kind first and returns false when the file is not open. It also declares Read(CGFile*), which reads what follows the kind and ends with a length update. The shared base class overrides both and also carries its own virtual Serialize(CGRecord&), in which each kind moves the base part first and then its own. So each record has two paths: the file wrappers and the bidirectional routine. ReadVectorFunction takes a CGFile* and reports failure only as null, so a record that contains paths cannot use it inside its own reading.

I plan to put Serialize(CGRecord&) on the interface as the single pure virtual, and make the base class override it. ReadVectorFunction will take a CGRecord&: it reads the kind, creates the path and lets Serialize read the rest. An unknown kind or an unreadable record gives null and fails the record, so an enclosing record sees the failure. The comments have to keep the asymmetry clear: writing starts with the kind, reading starts after it because ReadVectorFunction consumes the kind, and reading still ends with UpdateLength. The "file is not open" case no longer belongs to this contract; whoever opens the record probably checks that. With the file-level calls gone, CGFile no longer needs a forward declaration here.

Serialize is not const, so callers that wrote from a const path need a look. The scalar functions and events are moving the same way, so their callers and the tests probably switch to record-level write and read helpers together. A test should round-trip both kinds, including markers. It should also sweep truncated or damaged data and require each path to come back either whole or not at all, and it should check that an unknown kind yields null and fails the record.